Two SSL test files each carry their own private copy of the same check: look a certificate up by its DER bytes in the running NSS database and report whether it is held permanently. One copy takes raw DER and the other takes a file path. The copies can drift apart. Tests in both files should rely on a single shared check in the common SSL test support code, with the same meaning everywhere.

In this test file, `internal_db_knows` wraps the DER string in a `SECItem` and calls `CERT_FindCertByDERCert` on `CERT_GetDefaultCertDB()`. It returns false when nothing comes back. When a certificate is found, it reads `cert->isperm`, destroys the reference, and then returns that value. The start-while-in-use test file has `database_holds`, which does the same thing except that it first reads a DER file. Neither copy belongs to its test file. The shared `ssltest` support already provides `read_log` and the password settings, so this check belongs there too.

I'm moving one version, `database_holds_cert(const std::string& der)`, into the ssltest support source and declaring it in its header. The declaration gets a comment saying that "holds" means "present as a permanent certificate". The support source then needs `<cert.h>`. I'm keeping the raw-DER signature instead of the file-path one because the caller here already has the bytes from `make_der_cert`. The other caller can wrap its path with `kvtest::read_file`, so one helper covers both call sites.

The behaviour has to stay exactly the same. A temporary, non-perm match still counts as "not held", and the reference returned by the lookup is still released. Both local copies go away. The existing assertions stay as they are: the certificate is held after `PK11_ImportDERCert` and gone after a second startup in this test, and the forked third process still reports "holds the CA" or "empty". No new test is needed.